The confirmation texts for deleting recipes or removing them from a group (titles, button labels and messages) are not being collected for translation under the "RecipeListCommands" context. Translators never see them, so they stay in English. These strings need to be extracted under that context so that existing and future translations load correctly.

Right now the file wraps QCoreApplication::translate in a free tr(const char*) function inside an anonymous namespace, with "RecipeListCommands" as the context. That works at runtime. The problem is that lupdate only sees tr() calls as members of a class. It cannot tell that this free function belongs to a context, so it probably files these strings under no context or a wrong one, or warns and skips them. I could switch every call to QCoreApplication::translate("RecipeListCommands", ...), which lupdate does understand. But repeating the context string at each site is noisy and easy to mistype. Instead I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(RecipeListCommands) and call Texts::tr. lupdate understands that macro and files the strings under the same context name the runtime lookups already use, so existing .ts entries stay valid.

The other files with the same helper need the same treatment. Where a helper passes a variable char* label into tr, that call can't be extracted anyway. Those sites should call QCoreApplication::translate with the literal context instead. Whether their literals are marked elsewhere still needs a look. A test should install a translator with an entry under "RecipeListCommands" and check that deleteRequest returns the translated title and message. It should also check that the "%1" argument for recipe or recipes is still substituted.